When the CLI is given a folder that holds no .imd or .fmb containers, it reports "File Not Exists!". That is wrong: the folder does exist, and the message sends users looking for a typo. The CLI should say plainly that the folder has no .imd or .fmb files to rebuild.

At present, ExpandPaths pushes a folder that yields no containers from AddFolder as a plain job with an empty failure. That job is the same as one for a missing file. Later processing then tries to open the folder as a container and probably ends up reporting "File Not Exists!". The cause is that the empty-folder case is decided during expansion, but that knowledge is thrown away. So I attach the reason to the job at that point as a shared NoContainersText constant, "no .imd or .fmb files in this folder". I do not want to make the later stage guess why a path failed. The CLI should still count such a folder as failed, so the "2 rebuilt, 1 failed" summary and exit status 1 stay the same. Only the error text changes.

The edge cases are a folder whose containers sit only in a subfolder when -r is not given, and missing files or non-container paths. Those other paths must keep an empty failure. The path-expansion tests should pin down the failure text for both folder cases and show that the other arguments pass through untouched. The CLI test should expect the new message on stderr.